Report templates cannot total anything. A band expression such as SUM(FCost * 2, Lines) or COUNT(Lines) in a footer or group footer is just passed to the host, so it is not computed over the data band's rows. Footers need running SUM, COUNT, MIN and MAX per data band and per group, so reports can print subtotals and totals.

Today TBuilder::CallFunction hands every call straight to host_.CallFunction, and the header for the object-text helpers only offers splitting object text and formatting report values. To accumulate aggregates while rows are printed, the builder must know beforehand which calls occur in each band's text. So I am adding text-level helpers. SplitArguments splits at top-level commas, ignoring commas inside quotes, parentheses or brackets. FindAggregateCalls finds SUM, COUNT, MIN and MAX in any case, only at a word start and as a whole name, so FMax and SUMMA do not match. It skips quoted text, and it keeps looking inside the arguments so nested calls are found too. AggregateKey normalises an expression by dropping blanks outside quotes and peeling off only truly enclosing parentheses, so that "(a)+(b)" stays as it is. Registration and evaluation can then match the same call. Parsing the text myself is simpler than reaching into the evaluator's parse tree.

An unmatched parenthesis stops the scan and leaves the error to evaluation. A call with the wrong number of arguments is skipped for the same reason. On the builder side, Groups, per-footer scope reset and pending group footers are needed, and probably core/money for sums. Tests should cover quoted commas, nested calls, non-matching names and key normalisation.